The comment accessors on a node's comments are named `inline_()` and `inline_mut()`. The trailing underscore is awkward and says nothing about what comes back. The inline-comment accessors should read clearly, and every caller, including this alias-expansion copy test, should keep compiling and behaving exactly as it does now.

Today a node's trailing comment is read through `comments.inline_()` and written through `comments.inline_mut()`, next to `head()`/`head_mut()` and `foot()`/`foot_mut()`. The underscore form is probably there only because `inline` is a keyword. It reads like a typo and hides that these return the inline comment. I'm renaming the pair to `inline_comment()` and `inline_comment_mut()`. That keeps the `_mut` convention the other accessors use and avoids the keyword. I'm not choosing a shorter name like `trailing()`, because it would break the match with the `inline_spaces` and `inline_before_value` fields.

This is a pure rename, so every call site has to move with it. That covers the comment round-trip tests, the AST copy test, the random tree maker, the emitter tests and this detach test. In the detach test, the assertions should pin that the null produced by `copy_expanding_aliases_for_detach` for an unknown alias still carries the "keep" comment and the "!t" tag. They should also pin that the plain `copy_expanding_aliases` still drops the comments.